Today wxsave can save each article as a web page, and optionally as Markdown, but a run's articles can't be collected into a single e-book for reading on an e-reader. Users want an `--epub FILE` option that writes every article of the run, in the run's order, as one EPUB book. With `--archive`, the articles saved earlier should be in the book too. The option must reject a missing FILE clearly rather than quietly misread the command line.

The CommandLine struct in this header holds the parsed flags: `--markdown`, `-k`, `--recheck`, and `--archive FILE`. The comment above parseCommandLine says "--archive FILE" takes the next word whatever it is. If I copied that rule for the book option, a forgotten FILE after `--epub` would take the next option or link as the book's name and overwrite it. So I add an optional string `epub`, and "--epub FILE" takes the next word only when it doesn't begin with "-". Otherwise, or when FILE is empty, the result is bad_usage with a message that says to write `--epub=-x` or `./-x`. I document that rule in the header comment.

Other pieces change with this. The usage and help text gain the option, but only in builds with WXSAVE_HAVE_BOOK; other builds reject `--epub` with an explanation. The capture path adds each article to the book. For the archive case, it reads the saved page from disk for records that were not fetched again. Tests should pin down four cases:
- `--epub book.epub` and `--epub=-x` set `epub`.
- `--epub -k` and bare `--epub` are bad_usage.
- `--epub=` with nothing after it is bad_usage.
- "-" on its own is still treated as a link.